Creative images in ads are decoded with no cap on their size. A tiny file can declare an enormous width and height, or a progressive JPEG can carry hundreds of scans that each walk the whole image. We want fixed, shared limits on image pixel counts and JPEG scan counts, so hostile creatives fail cheaply instead of exhausting memory or time.

The input-limits header already holds the shared caps for network input: the get-time limit, the message byte limit and the decoding memory budget. Image decoding has no such bounds yet. PNG and JPEG headers state their width and height before any pixel arrives, so the cheap check is to compare width times height against a limit from the header alone. I'm setting 4096 by 4096, 16,777,216 pixels, as a std::uint64_t, which needs <cstdint>. The decoder should test this without multiplying (width nonzero and height greater than limit divided by width), so the product cannot overflow.

Pixels alone don't bound a progressive JPEG, because every scan is another full pass over the image. I'm capping scans at 500, an int to match what libjpeg counts. Tests should pin down that a header over the pixel limit fails as tooManyPixels with a small limit passed in, and that an image of more than 600 scans fails while ordinary progressive images still decode.